The sources follow no single layout. Some files put function braces on the signature line and others on a line of their own. Some use two-space indentation and others four. Early returns and breaks are squeezed onto the same line as their `if`, and long signatures and error-message expressions run far past a comfortable width. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase, including the long-value column code, brought to one consistent layout, with no change at all in behaviour.

Today the long-value column file opens function bodies on the signature line, as in `Status LongValueColumn::Flush(PageFile& file) {`. It also packs guards onto one line: `if (!haveShared_) return Status::Ok();`, `if (ptr == 0 || value->size() >= length) break;`, and the if/else in `Read` that either rebuilds the shared page or calls `file.Read`. Several lines are long, including the `Store` signature, the "larger than 1 GB" check and the computation of `end` from the row offsets. Other files have the same habits, and at least one uses two-space indentation. The goal is a single house style applied everywhere.

I'll use one set of rules for every file rather than hand-tidy this file alone, so the result stays uniform. Function definitions get their opening brace on its own line. That covers `Descriptor`, `CellSize`, `Store`, `Read`, `Flush` and `PagesWithRoom`. Control-statement braces stay where they are, so `if (...) {` blocks inside bodies don't move. Every unbraced single-statement `if`, `else` and `for` body moves to its own indented line. Anything over the narrower width limit gets wrapped. Parameter lists continue aligned under the opening parenthesis. Long initialisers break after the `=` and continue on an indented line, as `end` will. I'm not adding braces to single statements, because that would rewrite logic-bearing lines and make the change harder to review as layout-only.

The header that declares `Store` also has to be rewrapped, so its declaration matches the new width and stays consistent with the definition. The other files get the same treatment. That includes the table code, the database writer and the header reader, whose two-space bodies become four-space.

The main risk is a formatter or a hand edit changing meaning. The `if (haveShared_ && page == sharedPage_) ... else JET_RETURN_IF_ERROR(...)` pair is the spot to check. Splitting it across lines leaves the `else` attached to the same `if`, and the macro still sits in the else branch exactly as before. Whatever that macro expands to, its position relative to the `else` doesn't change. The `for` loops with unbraced `if` bodies in the other files keep the same nesting once the bodies move down a line. String concatenations in error messages are split only between `+` operands, never inside a literal, so messages such as "a Memo or OLE value is larger than 1 GB" and "internal error: short long-value descriptor" stay byte-for-byte identical. `PagesWithRoom` still returns `{sharedPage_}` only when `sharedPage_ != 0 && sharedHasRoom_`.

Comments, the anonymous namespace and constants such as `kSharedRoomThreshold` stay as they are. Only whitespace and line breaks change. I'll also check that no line in the touched files is left over the width limit, and that nothing already compliant gets reflowed for no reason.

For testing, there is no new behaviour to pin down. The existing test suite should pass without any edits, which is the real check that nothing semantic moved. Long-value storing and reading matter most: inline values, single-page values, chained values, and reading a row from the still-unflushed shared page. A byte comparison of the databases produced before and after would also confirm identical output. If a format check is wired into the build, running it over the whole tree should come back clean afterwards.